Each Borůvka round summarises the query tree's nodes in two separate bottom-up passes: one labels each node with the component its points share, and one computes its bound. Both walk the same points and records. Computing both summaries in a single pass would avoid the duplicated work.

Today `ParallelSearch::summarise` calls `label_nodes` and then `bound_nodes` inside the same `fill_nodes` callback. Each goes through `fill_bottom_up` over the same node range. On leaves, each scans `position_component` for the node's points: once to check that every point shares a single component, and once to take the largest `open_weight` using `candidates[position_component[i]]`. Merging the two means one scan per leaf and one upward walk. I'll replace `bound_nodes` with a combined `summarise_nodes` that takes both output spans. `label_nodes` stays, because the test still uses it as a reference, and other callers probably do too.

Edge cases: on a leaf, a node is labelled only when every point matches the first point's component. On an internal node, both children must exist and carry equal labels; otherwise it gets NO_COMPONENT. If a child's label is already NO_COMPONENT, an equal label still gives NO_COMPONENT, which is correct. The function should reject spans of mismatched sizes, and it should also validate `position_core`'s length. Beyond updating the declaration, the explicit instantiations for KdTree and BallTree have to change, along with `summarise`. The test should check that the combined labels equal `label_nodes`' output at every node, and that the bounds still hold.